Loading a DNS cache that we share with Analog loses information. Lines whose key is not a plain dotted quad, such as IPv6 addresses Analog cached or zero-padded spellings, cannot be held as entries, so they vanish on the next save. Lines with an overlong field go the same way. When two adjacent lines carry the same address, we keep the earlier one, but Analog appends to the cache, so the later line is the current one. Every line should survive a load and save, and the newest adjacent line should win.

Right now the table holds only HostEntry records. Each one has a fixed four-byte address and a name buffer of HOST_NAME_SIZE, so there is nowhere to put a line whose key isn't a canonical quad or whose name is too long. I don't want to stretch HostEntry to fit these lines. That would touch the sort, the index and the address-key logic for records that never take part in lookups. Instead I'll keep them verbatim in a separate singly linked list on HostTable, with kept_first and kept_last so appending stays cheap and the order read is preserved. The saver writes them back after the entries. host_table_keep_line copies the text into a buffer of length plus one and records name_offset, so /S stripping can still look at the name. host_table_clear has to walk and free that list too and reset both pointers, or reloads will leak. Two things need a check. The copy writes only length bytes, so the terminator depends on tracked_alloc returning zeroed memory. A fresh KeptLine's next also has to start null.

For duplicates, the hint path in host_table_insert currently returns 0 as soon as previous->next has the same key, so the earlier stamp and name stick. In INSERT_FILE_ORDER I'll copy the incoming time_stamp and name onto the stored entry before dropping the new one. Other modes keep their current behaviour. Non-adjacent repeats go through the search path, and I'm leaving that alone.

Tests should pin several things. An IPv6 line and a padded quad must round-trip unchanged and land after the entries. Adjacent twins must keep the later line. /S must drop kept lines whose name is "*" or shorter than two characters. Clearing must free everything. The twin comparison helper now matches from the end to fit this.